The benchmarks count listed add-ons per type from the collection database, but each benchmark file carries its own copy of that row-counting code, either as a private helper or inlined as a loop. Wanted: one shared way to ask how many add-ons a type lists, so the benchmarks stay consistent.

Several benchmark sources each ask `sorlix::DB->TypeObjects(type)` for a type's rows and call `get_RowsCount`. Two of them define an identical file-local `listed` helper. The all-add-on and Opera benchmarks repeat the same logic inline, summing rows over a range or over types 21 and 23. Each copy has to handle a null table on its own. If one copy drifts, the counts the benchmarks report stop meaning the same thing.

The shared bench header already gives every benchmark its machine fixture, so I am putting an inline `listed` there. It includes `app/core/cdb.h` and `app/core/mmain.h` for `DB` and `TypeObjects`. It returns 0 when the type has no table, which matches the existing helpers. Each caller then drops its local copy and calls `bench::listed`, and the loops collapse into sums. This is a refactor, so behaviour should not change: counters and skip conditions should report what they did before.